The benchmark source for the repaint timings does not match the formatting the rest of the codebase is moving to. Several statements run past the column limit, including the store.AppendRecord call in JobWriter::Put and the one-line for loops that draw the mounting holes and the vector points. The benchmark entry function is also collapsed onto a single line. The file should follow the same formatting as the sample generator, the painter test and the command engine. That way a format check passes cleanly, and later diffs to this file show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file builds a synthetic job through JobWriter, whose Put rounds x and y with std::lround and calls store.AppendRecord. AddPart fills each chain by moving store.insertPoint, and the BM_Repaint1M_ZoomAll entry forwards to Repaint with ZoomAllView(). All of that works. The problem is only layout. The AppendRecord call in Put is too long for the line width. So are the range-for over four hole positions feeding w.Circle and the eight-step loop of w.Put calls with RecordKind::VectorUser. The function body of BM_Repaint1M_ZoomAll sits on the same line as its signature. The other sources are getting the same treatment. Their single-statement ifs move the statement to its own line, one-line function bodies are expanded, and access specifiers are indented. So this file should match rather than stand out.

I'm letting the formatter's rules decide each break instead of hand-tuning. The AppendRecord call wraps after the y argument, and z goes on a continuation line aligned under the open parenthesis. The two loops keep the header on one line and put the single statement body on the next line, without adding braces. Adding braces would be a style change beyond what the formatter does and would make this file differ from how the other files handle the same loops. The benchmark function gets a normal braced body.

Nothing semantic may move. The lround casts, the ZByLayer default, the hole offsets, the 0.25 and 1.0 radii, the `i % 2 ? 8.7 : 7.5` alternation and the BENCHMARK registration with kMillisecond all stay as they are. A test therefore has nothing new to pin down. The benchmark should still build, report the same records counter, and a format check over this file should report no changes.